When I Tab into a single-line text box, Orca reads the box's text twice. A line edit selects all its text as it gets the focus, and Orca reads that selection before it reads the box, then reads it again with the box. It should read the box once, as it does for any other control. The extra reading is noise for a screen reader user, and it makes moving through a form slower and harder to follow.

Right now `worthTelling` drops the text events of a window that is not visible. It also drops a caret or selection event, meaning TextCaretMoved or TextSelectionChanged, from a widget that lacks `hasFocus()`. On Tab, though, the line edit already has Qt focus when it selects its text. So the TextSelectionChanged passes, and it probably reaches Orca before the Focus event does. Orca then treats the selection as something to say, and says it again once the focus arrives. Checking Qt focus cannot tell these cases apart. What matters is which box the screen reader has last been told has the focus.

So I'll record the object of each Focus event that goes through `worthTelling` in a `QPointer<QObject>`. The QPointer goes null if that widget is destroyed, so a stale address cannot match a new object. The caret rule then needs both `hasFocus()` and a match with that recorded object. Until the Focus event has been told, a selection that comes with gaining focus is held back. Later caret moves and selections in that box still pass. Text events other than caret and selection keep the old rule, which only checks that the window is visible.

One edge case: the record is set whether or not the event is later dropped. But `worthTelling` returns true for a Focus event, so that is fine. The comment above `isTextEvent` and the header comment on `installAccessibleInterfaces` both need updating. A test should check three things: Tab into a line edit gives one reading; selection changes made after the focus is told still go through; caret moves in a box that was never told to have the focus are held back.